Windows shown in the MDI area have a title-bar system menu (Restore, Move, Close, and so on) that does not follow the application's language. It keeps the wrong language after the user switches language at runtime. It should always match the current language, both when the window opens and after any later change.

In ContestoApplicazione::MostraInArea, each window is wrapped with area_->addSubWindow. The frame gets WA_DeleteOnClose, and the frame is closed on a queued connection once the inner window is destroyed. Nothing ever touches the frame's system menu. Qt builds that menu with its own strings, so it probably stays in whatever language Qt's translators gave at creation, or in English. It also does not react when the application's language changes.

I would rather not rebuild the menu text inline here, and I would not hook every window's own retranslation either. Instead I'll put the work in a platform UI helper, keepSystemMenuTranslated, that takes the QMdiSubWindow. It sets the labels now and keeps them current on later language changes, probably by watching LanguageChange events. That keeps the Qt-specific details out of the app layer. The helper still needs a look to confirm it does not outlive the frame, which is deleted on close. A test should open a subwindow, switch language, and check the system menu's action texts.